The loader keeps a per-handle count of library loads so that freeing a handle that is no longer loaded is refused instead of reaching dlclose with a stale handle. Today that bookkeeping is a deliberately leaked heap object holding a hash map. It stays alive for static destructors, but when this module is itself unloaded while it still holds loads, that heap memory is left behind. The counting should keep working during static destruction, keep refusing stale handles, and leave nothing allocated when the module goes away.

Right now load_counts() creates a Load_counts with new and never deletes it, so static destructors can still call free_library. The map inside is a std::unordered_map<void*, int>. remember() increments an entry for each non-null handle, and free_library decrements it, erases it at zero, and returns false when the handle is unknown. The leak is deliberate, but the map allocates nodes as well. If this code sits in a library that is unloaded with outstanding loads, the object and its nodes stay on the heap with nothing pointing to them.

I want the table in static storage with no heap use. Making it a function-local static with a normal destructor would bring back the ordering problem the leak was avoiding. So I'll make it a constinit static holding a mutex and a fixed std::array of 256 handle/count pairs, which is constant-initialized. As far as I know std::mutex has a constexpr constructor, so this should compile. A slot with count zero counts as free, and find() only matches slots with a positive count, so decrementing to zero is enough to release a slot and there is no erase step. A handle that dlopen hands back again after it was fully closed simply takes a free slot. The includes change from unordered_map to algorithm and array.

The fixed size has one edge. If all 256 slots are taken, remember() can't record the handle, so free_library later refuses it and dlclose never runs for it. I accept that limit for now. Tests should cover repeated loads of the same handle needing the same number of frees, refusal of a stale handle, slot reuse once a count reaches zero, and a free_library call from a static destructor.